When the database connection drops, operators get a "Se perdio la conexion..." prompt asking Yes to retry or No to close. Statements and lookups each build this message and run the retry loop separately, so the two copies can drift apart. Lost-connection handling should behave the same everywhere: identical text and title, asking again after each failed Yes, and ending the program on No.

Right now EjecutaConsultaSQL builds its text through a local TextoConexionPerdida helper with its own CRLF constant. Once its quiet reconnect attempts run out, it loops on MsgBox with vbYesNo + vbCritical and title "AVISO AL OPERADOR". A No calls Salida::Terminar(0), and a Yes calls ReintentaConectar. ErrorDeBusqueda in another file puts the same string together inline with a second CRLF constant, then runs a near-identical for(;;) loop that returns vbRetry on success. The message and the ask/retry/terminate loop exist twice.

I'll move both into one private DB_Dll member that asks until ReintentaConectar succeeds. Both callers then just invoke it: EjecutaConsultaSQL when still not reconnected, and ErrorDeBusqueda before returning vbRetry. This lets me drop the anonymous-namespace helper and both CRLF constants. Keeping a free helper that only builds the text would still leave two loops, which is the part that drifts. The ask-first-then-retry order matches both current loops. A test should drive a lookup with the server down and check that Yes followed by a failed reconnect asks again with the exact text and title, and that No ends the program.